When the game data no longer contains a building whose mod this program wrote, the overview of changes reports it as an orphaned mod. But the count line runs the sentences together: after "… geänderte Felder" the orphaned-mod note follows with only a space, so it reads as one broken sentence. It should read "1 geänderte Gebäude, 1 geänderte Felder. Verwaiste Mods (ihr Gebäude fehlt in den Daten): 1". The whole orphaned-mod path also needs a test: the notice at program start, the "verwaist" row in the overview, and removing that mod from there.

Right now EditsWindow::reload builds the count text from the overview's building and field counts. When `orphaned` is above zero, it appends " Verwaiste Mods (ihr Gebäude fehlt in den Daten): %1" with a single leading space. The count text has no closing period of its own, so with edited buildings present the label says "… 1 geänderte Felder Verwaiste Mods …". That is a run-on sentence, and a screen reader reads it out the same way, because the accessible name is copied from the label text.

I could always put a period before the orphaned note, but that is probably wrong when nothing is edited. In that case `count` likely holds a different, already finished sentence rather than the field tally. I still need to check what text reload sets when `edited` is zero. So I branch on `edited`: if it is zero, join with a plain space, as the code does today; otherwise join with ". ". That fixes the broken case and leaves the no-edits wording exactly as it is now. The accessible name is set from the label text after this, so it follows without any extra work.

Most of the work is the test, because nothing covers this path end to end yet. In EditsWindowTest I remove the Building with GUID 118729 from the building index data file and save it. Then I create "[Cindral] (118729) Hummerfischerei" in the mods folder with a minimal modinfo.json and build a fresh MainWindow. The start should show exactly one dialog. It begins with the "Mod-Ordner" notice and ends with the folder name after a "\r" separator. In the overview, the rows should be the existing inactive Baeckerei edit with its Ausgabemenge field, followed by "Hummerfischerei (118729)|verwaist". The CountLabel must match the full corrected sentence exactly, since that is the visible part of this fix.

The removal has two cases worth pinning down. First, clicking RemoveModBtn with nothing selected must only prompt "Bitte wählen Sie genau ein Gebäude, dessen Mod entfernt werden soll." Second, after selecting the orphaned top-level row (index 1), the click removes the row from the view, and the confirmation names the mod as "(118729) Hummerfischerei", without the "[Cindral]" prefix. After the overview closes, the folder itself must be gone from disk. The test checks that with QFileInfo::exists, so this test file needs the QFileInfo include. I compare the dialogs after the first one as an exact list, so any extra or missing message shows up as a failure.